When the Access reader dies partway through (libmdb crashing on a damaged file, for example), the command-line importer should handle it the way the window already does. It should print the same "the read was interrupted, the file may be damaged, nothing was created" error and exit with 1. It should leave behind none of the files it made, such as its hidden temporary database and journal, and it must not touch another import's temporary file.

Today the dialog's `terminado` handles the failure case itself. If the reader process does not end normally with code 0 and no specific error came through `lectura_.error`, it builds the interrupted-read message from `lectura_interrumpida(origen_)`. This happens both while checking and after a real import, where `quitar_temporales()` runs first. That helper is a file-local function here, so the command cannot produce the same text. It would have to duplicate the wording, and the two would drift apart. I'll move the helper into the shared `Importacion` code and call `Importacion::lectura_interrumpida` from both paths in the dialog. Their behaviour stays the same. The command side can then use the identical message when its reader is killed by a signal. That side still needs its own review, probably in how it waits for the child and in what cleanup it runs on that path.

The tests should cover several cases. The reader can die before reading, after creating its hidden `.importando` temporary, and after announcing it with `@temporal` alongside a `-journal` file. The case with just its temporary runs both with and without `--progreso`. There is also a real libmdb crash from a single mutated byte in Elemento's definition. In every case the command should exit 1 and print the message. The directory should end up exactly as before, with the unrelated `.nuevo.db.99999999.importando` file still there.